When starting a focus session fails to turn on blocking, the task start gets rolled back. Today that rollback turns a paused task into a pending one and drops its start time and update time. The rollback should instead leave the task exactly as it was before the start.

In FocusCoordinator::start, a failure in blocking_->start leads to a call to tasks_->cancelStart(taskID, now, started.revision). In TaskSessionEngine, cancelStart always sets the task to pending, clears startedAt and activeSegmentStartedAt, and sets updatedAt to now. That is only a true undo for a task that was never started. A paused task that gets resumed and then cancelled loses its paused status and its original start time, and ends up with a new update time. The engine has no record of the earlier state, so cancelStart cannot rebuild it.

My plan is to capture the task inside the start transaction, just before it is mutated, and return it next to the snapshot through a new startUndoably. I'll keep start() as a thin wrapper around it. Then cancelStart takes that FocusTask and restores it whole: *task = before. Restoring the whole record, instead of patching fields by hand for each status, covers pending, paused, and skipped tasks the same way, including their accumulated seconds.

This is only correct because the undo runs against the start's own revision, so nothing else can have changed the task in between. If the revision has moved, the transact call throws and the task stays active, as it does now.

The engine tests call cancelStart by id, so they need a helper that builds the pending "before" task. The "cancelled" expectation should no longer bump updatedAt. I also want a test showing that paused, skipped, and plain tasks each come back exactly as they were, with the running task cleared.